In a grid, pressing Backspace on a cell that is not being edited does nothing; it should start an edit with the cell emptied, as typing does. Also, when focus leaves the grid, a pending edit stays open, so LostFocus handlers see uncommitted text. Leaving the grid should finish the edit first.

Right now `TasteDrücken` calls `Tippen(taste::Rücktaste)` only when `editiert_` is set, so Backspace on an idle cell is ignored. `Tippen` does have a Backspace branch for starting an edit: it seeds `editText_` with `Text()` and then trims the last character. Because of that guard, the branch can never be reached from the keyboard. I want Backspace to behave like the first typed character, which means an empty edit. So I drop the guard in `TasteDrücken`. In `Tippen`, starting an edit always clears `editText_`. Trimming happens only inside an edit that is already running, and any key other than Backspace appends. Trimming an empty text stays harmless because of the `std::max(..., 0)`. `Tippen`'s read-only and empty-grid refusal should still cover Backspace, though that needs a check.

For focus, the edit has to be finished before the LostFocus handlers run. `Form::FokusSetzen` gets to call a protected virtual hook on the old control, with `Form` as a friend, and Grid overrides it to call `FinishEditing`. Tests should pin down three things. Backspace on an idle cell starts an edit with empty text. Backspace on a read-only column does not start an edit. Moving focus away commits the edit before a LostFocus handler sees the cell.